The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some long brace lists are wrapped unevenly. The files should look as the project's formatter would produce them, with no change to behaviour, so that later diffs stay clean and the formatter check passes.

In this test file the include of "protocol/data_format.h" sits ahead of "channels/zero_reference.h", which breaks alphabetical order. In RangeFactor's SelectsChannelRunsByNumberAndDirection test, eight of the nine Case entries are packed onto one line, and the 0x7F entry with its trailing comment about channel 127 is stranded on its own row. The EXPECT_EQ with its streamed message also goes past the limit. Nothing here is a logic problem. It is only layout that drifted from what the formatter emits.

I plan to reformat the file by the project's formatter rules rather than by hand taste, so the output matches the sibling test files that are being normalised in the same pass. That pass covers sorted includes, the indented "protected:" access labels, and one-line bodies broken out. All nine cases must stay identical and in the same order, with the same values and inclusive bounds, and the "every channel" comment must stay attached to the 0x7F entry. The EXPECT_EQ condition and its diagnostic text must not change. The existing test is the check: it should still pass unchanged across all 32 indices for every case.